The engine has no way to capture a session's keyboard, mouse, touch and drop input and feed it back later. Without that, we cannot reproduce a bug report exactly or drive a game in a headless run for a regression test. Runs that read their input from a file must also come out the same every time. I want to record a run's input to a file with `--record-input FILE` and replay it with `--replay-input FILE`. A replay must deliver each event at the same tick it was taken, and it must be the only input of its run. A faulty replay file must stop the start and name the bad line.

Today `window_event` handles everything in one switch. It posts close messages, toggles `active` on Activate/Restore and Deactivate/Minimize, handles resize and expose, and sends keys, pointer, wheel, touch and drop straight into `key_message` and the pointer state. Nothing separates the input events from the window-management ones. So there is no single point where input could be written out, or where input from a file could be fed in in place of the live events.

I will pull the input half into an internal `input_event` that a replay can call. Activate and Deactivate go with it, since the record format treats them as input lines ("activate", "w1 deactivate"). Restore and Minimize, which also set `active`, stay window events. The public `window_event` first checks `is_input_event`. If a replay is running, it drops the live event, because the file is the only input. Otherwise it records the event and then delivers it. Everything else falls through to the remaining switch. That switch needs a default branch now that the input cases have left it.

Timing is the subtle part. The event arrives between ticks, and `poll_input` samples it on the next tick. So I record it at `g_run.frame_counter + 1`, and `poll_input` calls `replay_input(g_run.frame_counter + 1, input_event)` before it takes its sample. That way recorded and replayed events land in the same sample. Doing the replay inside `window_event` instead would tie it to the platform's event pump, which a headless run may not drive the same way. The sample is where determinism matters.

Outside this file, the command line gains the two flags, loads or starts the file before anything runs, and closes the recording at shutdown. Tests should pin down three things. Each event kind must write a line and read it back unchanged. Fault messages must name the file and line. A record of events at ticks 2 and 9 must replay nothing at 1 or 8 and the right events at 2 and 9. A scripted run from a replay file should also draw identical frames twice.